Closing the camera settings editor can crash the app, because the editor is destroyed while its own close is still running. The editor should be released only after its close has finished, and reopening the settings right away should still open a new editor.

Today the close callback that showCameraSettings hands the editor calls settingsController.reset() on weakSelf. That callback runs from inside the editor's own close, so the CameraSettingsController is deleted while its code is still on the stack, and anything it touches afterwards is gone. Clearing the member is right, because a later showCameraSettings checks it and must open a fresh editor. Only the destruction has to wait.

So I move ownership out of settingsController at once with release(), leaving the member empty. I put the object into a shared_ptr and post an empty lambda that captures it on services_.scheduler, keyed to this. The object dies when that task runs or is discarded. That comes after the close has returned. A new editor can still open in between. I use the app's scheduler rather than a toolkit-specific deferred delete because the controller may not support that, and the scheduler is probably what tests drive. The work goes in a private helper, releaseClosedEditor, so the callback stays small. A test should check three things: after the close callback the member is empty but the old controller is still alive; it is destroyed once the scheduler runs; and showCameraSettings in between creates a new editor.